The ship design list opens with no design selected, so Edit, Export and Import do nothing until the user clicks a row. Export also builds the proposed file name from the list line's text. The list should open with its first design selected so the buttons work at once. Export should propose a file name taken from the design's own name, with characters that cannot appear in a file name replaced.

FillDesigns fills the designs_ list but never sets a current row, so SelectedDesign probably returns a negative index right after the dialog opens. OnExport, and probably the other buttons, then return early. I will select row 0 whenever the list has any entries. Because FillDesigns runs again when the player changes, another player's list will start the same way. OnExport currently turns currentItem()->text() into Latin-1 and passes it to ExportFileName. That text is the displayed line, not the stored name. Latin-1 conversion garbles anything outside that range, and a name containing a slash or ':' could point the path into another folder.

My plan is to read the design record with ReadDesignAt and pass read->design.name, which is a GameText, to the new ExportFileName. That function converts the name to UTF-8 and replaces reserved and control characters with '_'. If the read fails, Export stops before opening the dialog. I will keep the location in a local and reuse it for ExportDesign.

Tests should check that row 0 is current and selected when the list opens and after switching player. They should also check that Export proposes "Lancer.shp" with nothing clicked. The import test's expected messages and replace prompts need updating because a design is now selected from the start.